The test that closes the progress dialog during the writing phase is not reliable. If the page is read quickly enough, the job may already be finished when the window is deleted. Then the test never exercises a close that must wait for a still-running writer. The test should force that situation every time.

Right now the close-during-writing test builds COCRProgressDlg with NoWordProcessor, shows it, waits 50 ms with QTest::qWait, and deletes it. Nothing keeps the job busy. If recognition of the page and the fake write finish inside those 50 ms, the delete hits an idle dialog. The test then passes without checking that destruction waits for the writer. The outcome depends on machine speed.

I will keep the fake word-processor approach and pass a writer lambda that sleeps 500 ms and then returns false. That is ten times the 50 ms wait, so the job is almost certainly still in the writer when the window goes. I am not lengthening the qWait, because that would only widen the race. I need <thread> and <chrono> for the sleep. The test should still pin down that deleting the dialog mid-write returns cleanly after the writer ends, with no crash or hang. The returned false probably just marks the write as failed, and that needs a check against how the dialog handles it.